Our NTP reply check accepts replies a careful client should refuse. It lets through a reply with a version number outside 1 to 4. It also accepts a server whose root delay and dispersion say it is far from its reference clock, and a reference time that is zero or later than the transmit time. Nor does it object when the server's transmit time is earlier than its receive time. Each of these means the server cannot vouch for its time, so we end up trusting a clock that should be rejected. Each should be refused with a clear reason.

Today the checker runs a fixed sequence. It rejects short replies and non-server modes, and replies whose origin is not the transmit time we sent. It then checks stratum and the kiss codes, the unsynchronised leap indicator, and zero receive or transmit timestamps. Last comes negative delay, where the server held the request longer than the round trip took. The version bits in the first byte are never read. Bytes 4 to 11, the root delay and root dispersion, are never read, and neither is the reference timestamp at 16. The test's packet builder mirrors that. It hard-codes version 4 into the first byte and leaves those fields zero, so nothing in the current tests would notice a checker that accepted a zero reference time.

I want four new rejection kinds, each with its own message. BadVersion covers any version outside 1 to 4. TooFarFromItsSource covers a root distance above RFC 5905's MAXDIST of 1.5 s, where root distance is the absolute root delay over two plus the root dispersion. BadReferenceTime covers a reference time that is zero or later than the transmit time. SentBeforeReceived covers a transmit time earlier than the receive time. I could fold these into existing kinds such as Unsynchronised, but separate kinds let callers and the CLI report exactly why a server was refused. The version check belongs just after the origin check. The others belong after the zero-timestamp checks, once t2 and t3 are unwrapped around the same pivot, and before the delay check. A reversed transmit and receive would otherwise show up as a confusing negative delay.

Root delay is signed on the wire, so I take its absolute value. Both values are 16.16 fixed point, converted to nanoseconds and compared strictly against the 1.5 s limit. The reference time must go through the same era-aware conversion as t3 before comparing, or a reply near an era boundary would be misjudged. The message prints distances to three decimals, so 1 s of delay plus 1.5 s of dispersion reads "root distance 2.000 s, over the 1.500 s…". A dispersion of 0x0001'999A alone comes to about 1.6 s but prints 1.605 s, because the default root delay of 10 ms adds 5 ms.

Besides the checker, the header needs the constant and the kinds, and the fake server used by other tests needs version, dispersion and a reference time. Once a zero reference is refused, every fake reply must carry one by default. The property-style reference model that mirrors firstFailure also needs the same rules in the same order, so both agree on which failure comes first.

In this test file the Fields struct gains version, root delay, root dispersion and reference. The packet builder writes them to offsets 4, 8 and 16 and puts the version into bits 3 to 5. The default Exchange then becomes a healthy reply, with a reference 16 s before the server's time, 10 ms of root delay and 5 ms of dispersion, and it must still pass every existing row.

The new rows should pin down both ends of the version range (0 and 5). For root distance they need a 2 s case built from delay plus dispersion, and a dispersion-only case that shows delay is halved and added. They also need a zero reference, a reference one second after transmit, and a transmit 0.15 ms before receive. Each row asserts its kind and the exact message text.